Split the catch-all program-wide object into narrower pieces. Today one class carries install paths (the app folder, the head waveform file), machine configuration (config options, machine type, calibration DPI, rows unit, the task image source), and start-up progress flags (printer inited, lifter done, init retry allowed, roll mode supported). Every component that needs any one of these depends on all of them. That hides what each class really reads or writes and makes them hard to test on their own. Each consumer, starting with the special-tasks code, should depend only on the slice it uses.

The special-tasks code holds an `m_program` reference to the program-wide object and uses it for two unrelated things. `BuildAdjustTask` and `PrintHeadStatus` call `TaskSource()` and `ConfigOptions()`, which describe the machine. `BuildPatternTask` and `PrintWhiteTest` call `AppDir()`, which is about where the program lives on disk. Nothing in this file touches the start-up flags. So once the object is broken up, this class needs a program-files dependency and a machine-config dependency, and no start-state dependency.

The split follows how the rest of the code already groups its calls. The printer-start code mixes all three kinds: paths for the waveform and the driver, config options and machine type for homing, and the inited, lifter and retry flags. The config loader writes config options, calibration DPI and rows unit, and records roll-mode support as a start-time fact. It also drops the local `wide` alias. I could keep the whole object and only narrow what each constructor takes, using interfaces over one class. But the printer-start code also drops the `SetHeadBoardId` call it used to make after initializing, so the state really is being reorganized, not just re-exposed. Three concrete holders keep ownership plain.

In this file the change is mechanical. I replace the program-wide include with the program-files and machine-config headers. I rename `m_program` to `m_files` where paths are used and to `m_machineConfig` where config is read. The behaviour has to stay identical. The `TstFile` folder is still created under the app dir before pattern generation. The white-test path is still the app dir plus the white-test file constant. The height-detector check still gates the lifter and capping branch. A null task source still makes `BuildAdjustTask` return FALSE.

What else has to change: the special-tasks header members and constructor, and whoever builds it, which probably wires the new objects from one owner. The preview list constructor now takes both files and config, so its creators need updating too. Tests should check three things. Pattern and white-test paths resolve under the supplied app dir. The head-status print takes the height-detector branch only when that option bit is set in the machine config. `BuildAdjustTask` fails cleanly when the config provides no task source.